The world tests leave two behaviours unguarded. Nothing checks that the player acts before the helicopters within a step, so a laser beam that kills a helicopter in the same step as it was due to fire could start letting that shot through without any test failing. Nothing checks where the HUD life icons are drawn, so a shift of a single pixel, or a wrong order, would go unnoticed. Separately, when a wave-parameter case fails, gtest reports the case as an unreadable byte dump. I want tests that pin down both behaviours, and failure messages that name the wave.

The world tests already cover hit-stop, respawn timing, game over, the per-wave parameter table and parts of the HUD, such as the dash gauge. Nothing covers the order in which the player and the helicopters act inside one `World::update`. The comment I want above the new test says the player moves first. I should still look at `World::update` to confirm that the player is updated before the helicopter loop, because that ordering is the whole premise. If a refactor ever swapped the two, a scout whose fire timer runs out in the same step the beam kills it would get its shot off. That would be wrong from the player's side.

To test this through the real input path, I bind the controls and put the mouse level with the gun, off to the right, at y 735.5 with x 1000. I press the left button, give the player five seconds of `LASER`, and place a scout at 800, 735.5 with half its health and a `fire_timer` of 0.001. Each of the three steps runs `update_actions`, then `world.update`, then `reset`, the way the pump does. At the end the helicopter list should be empty and `combo` should be 1, which shows the beam made the kill. No `enemy_shoot` sound should have played, and every bullet left should have `from_player` set. Checking both the sound and the bullets catches a shot that was spawned and one that was only announced.

This test drives global input state, so it has to clean up after itself. After the loop I release the mouse button and run `update_actions` and `reset` once more. That keeps the held button out of later tests in the fixture. To use the hooks and the binding I need the action, input and controls headers in this file, plus `<cstdint>` for the button cast.

For the life icons, sampling one or two pixels is too weak. A one-pixel shift could still land on icon colour. I compare against a reference frame instead. I draw the `player` texture with `stretch_sprite` at 974 minus 34 per icon, at y 70 and 30 by 28 in size, and compare every pixel in the band from x 800 to 1023 and y 66 to 105 with the real HUD frame. The band is chosen so nothing else of the display falls in it, so the expected count of wrong pixels is zero. An empty reference would make that comparison pass trivially, so I also require at least 200 non-black pixels per life. I run the check for 0, 1, 3 and 5 lives, which covers no icons, one icon and the right-to-left growth. A `SCOPED_TRACE` on the count shows which case failed. This needs the draw header. Asserting the texture exists up front keeps a missing asset from showing up as a confusing pixel mismatch.

For the wave table, I give `WaveCase` a `PrintTo` that writes "wave" and its number. gtest will then label failing parameters by wave rather than dumping the struct's bytes, which matters more because the struct holds a pointer.

Other test files are changing at the same time: the autopilot moves into shared support code, allocation counting gets a shared header, and loops in the player tests get step bounds. None of that needs anything from this file beyond keeping the fixture's assumptions intact.